Today every SQL command prepares its statement afresh on each run, and it collects the whole result in memory before any caller sees a row. Callers that read large lists, such as the row-set reader behind the entry and card lists, therefore hold every fetched value twice: once as raw database values and once converted. Reading a single blob column for one item also costs a full prepare. Repeated statements should reuse their preparation, and callers should be able to handle rows one at a time as they are fetched, with the same error handling and transaction behaviour as now.

Right now DbCommand::run does everything in one place. It checks the connection, parses the named parameters, and asks the connection for a transaction. It then calls attachment->prepare on the UTF-8 text, binds the inputs, and either opens a cursor or executes. Every decoded row is pushed into Result.rows. Finally it frees the statement and finishes the transaction, committing on success. On any exception it calls finishStatement(started, false) and rethrows. So each run pays for a prepare, and nothing can see a row until all of them are fetched.

Two things are needed. The first is reuse of prepared statements. I plan to get them from a per-connection cache, reached through StatementsOf(connection), which lives in a new StatementCache header. The run takes a statement for the parsed SQL text and gives it back afterwards. The second is streaming. The fetch loop should call a row handler instead of appending to a vector. I want to keep DbCommand::run's public behaviour, so I move the body into a free function, execute. It takes the connection, the SQL, the params, a pointer to the name list and a RowHandler, and it returns rowsAffected. run then becomes a thin wrapper that collects rows into Result. A new ForEachRow, declared in a RowStream header, returns the column names and passes each row straight to the caller.

Another option was to add a streaming mode to DbQuery or to DbCommand itself. Both carry object state such as m_params and m_connection, and the row-set reader and list loaders only want "run this SQL, give me rows". A free function on the connection keeps those callers from building command objects. It also lets SelectRows convert each row to QVariants as it arrives, instead of keeping the fetched values next to the result, as it does today through DbQuery.

Ownership of the statement matters for error handling. A freshly prepared statement was owned by a fb::Ref and freed explicitly, and the cache now owns that lifetime. I take the statement before FB_TRY so the catch block knows whether there is one. It goes back to the cache with giveBack only after FB_CATCH, once the run has succeeded. If anything throws, from Firebird, from binding, or from the caller's handler, I discard the statement rather than return it, because a statement that failed part-way should not run again. After that the transaction is rolled back exactly as before. The cursor is still closed and forgotten on the success path. For non-select statements rowsAffected still comes from getAffectedRecords. For selects it stays 0, matching the old default in Result.

Edge cases need a look. A handler that throws in the middle of a fetch leaves the cursor to the fb::Ref destructor, and then the statement is discarded. The same SQL text could be needed twice at once, for example if a handler runs another ForEachRow with the identical query. In that case the cache's take has to cope, probably by preparing a second statement. I still need to check that StatementCache does this. Parameters keyed by name must still bind correctly against a reused statement, since bindInput builds fresh metadata each time.

Tests should cover several things. Running the same SQL twice should give identical results, including after a failed run. A failing statement should roll back and not poison the next run of the same text. ForEachRow should deliver rows in fetch order with correct column names, and an empty result should still return the names. DbCommand::run should keep its rows and rowsAffected unchanged for both selects and updates.